When the job command finishes, its summary line takes the finished-file count from the progress ticker, calling a full tick with the current time just to read one piece of text. The final summary should report the job's finished file count directly and say how many files failed, without depending on ticker state or timing.

Right now RunJobCommand joins the worker and then calls ticker.Tick with job, _time64(nullptr), failures.count and false, only so it can pull finishedText out of the result. That final tick is a side effect just to get a string. It ties the summary to the ticker's internal formatting and to whatever state Tick updates, and it asks for the clock when nothing needs it. Once the worker has joined, job.finishedCount is already the authoritative number.

I'll format job.finishedCount directly, using the shared file-count formatter from engine/JobText.h, so the wording probably matches the ticker's text while skipping the extra tick. The ", N failed" suffix and the exit code stay as they are. A test should check that the summary line after completion has the correct finished count, including zero, and keeps the same failure count as before.